A cone whose tip is sunk about 1e-4 of the model's size into a flat plate does not mesh. The mesher works for seconds and then refuses. When it advises a size for the plate's face and that size is used, it still refuses, after 47 s. A corner of one solid reaching a hair into a wall, whether the wall is flat or curved, should mesh in reasonable time. A refusal should not suggest a size that cannot help, because the corner's own faces stay as they were.

Today `rule_of` admits a walls-apart record if it is a hair, a gap, a thin layer, or a lens (facing and `Between::Overlap`). The lens clause is a special case for two curved walls meeting at a grazing angle. For records that are not a hair, the cap on how far the mesh follows the walls is `kFollowHair` times `w.apart` when `square_to_axes` holds, and `kFollowTurned` times it otherwise. `advisable` refuses to advise only when `rule.radius` is finite. A cone tip in a plate is a facing corner against a plane that is probably square to the axes. It therefore gets the larger `kFollowHair` cap. Caps of 700 and 1000 times the depth were refused after seconds, while 200 and 500 meshed. So a facing corner should use the `kFollowTurned` cap even on a square plane, as a layer on a turned plane does.

The advised size fails for the reason the old comment gives for curved-wall corners. The refusal names only the face the corner reaches, and resizing that face leaves the corner's own faces unchanged. So `advisable` should return false for any `w.corner`, not only when a radius is set. The facing-walls search is also changing. It now reports tips into any wall, skips crossings with no region in the wedge outside both solids, and reports lenses only when their depth is within `w.hair`. I expect that makes the separate lens admission in `rule_of` redundant, so I drop it. I still need to check that records made for hair-deep lenses actually pass the remaining gate, meaning `w.hair` is set or their `between` qualifies. Otherwise lenses would silently lose their rule.

Tests should cover five cases. A cone tip 1e-4 into a plate meshes. A refusal involving a corner carries no advised size. Rods crossing 1e-6 at 0.5 degrees and balls sunk 1e-5 into each other at 1.6 degrees mesh as they stand. Lenses within the hair still get a rule.